The C++ sources follow no single layout. Some short functions and `case` labels take one line and others spread the same kind of statement over several. Long calls wrap at different widths from file to file, and include blocks are not always in alphabetical order (for example `<ctime>` comes before `<chrono>`). Running the project's formatter rewrites unrelated lines, so real changes get buried in noise during review. Every file should be brought to one consistent layout that the formatter leaves as it is. Behaviour must not change at all.

Right now the configuration dialog code writes `EsCombo` as a three-line body even though it would fit on one line. In `Procesar`, `WM_COMMAND` and `default` each put the statement on its own line under the label. In `PasoDeApertura`, the `texto` concatenation runs past the column limit. In `Form_Load`, one lambda spreads over three lines for no reason. The sibling window, console bridge, error, registry and test-support sources have the same inconsistencies: hand-wrapped `CreateWindowExA` and `RegQueryValueExA` calls, multi-line `case REG_SZ` bodies, and an include block out of order. None of this is a bug. It is a mix of styles, probably from edits made before any formatter was applied.

I will reformat the whole tree with one formatter configuration instead of fixing lines by hand. Hand edits would drift again, while a single formatting pass is repeatable. The settings it implies are short functions and short case labels joined onto one line when they fit, plus one column limit for breaking long expressions. That limit is why the long string and the `chkConected_` call break after the `=`, while the `RegQueryValueExA` call joins onto one line. The cases that need care are the ones where semantics could shift. Case labels with several statements, such as `WM_COMMAND` followed by `return TRUE`, must keep their order and their return. Labels whose bodies contain comments or braces, such as `REG_DWORD` and `WM_SYSCOMMAND`, must stay multi-line. String literals must be moved between lines whole and never split.

No logic, identifier or message text changes, so the work is to apply the same pass to every source file in one go rather than only to the ones touched here. To verify it, the project should build cleanly and the existing tests should pass unchanged. A second run of the formatter should produce no further changes, and that idempotence is what a CI format check would lock in.